The background decoder of an animated WebP holds the shared mutex for the whole copy of each frame into the kept canvases. A consumer waiting for a frame, or asking to stop, is blocked for the full memcpy of every frame. Stop requests are also seen only after a frame has been decoded. Readers and stop requests should get the lock quickly, and decoding should end promptly once stop is asked.

Today DecodeAll decodes a frame without the lock. It then takes mutex_ and, under that lock, checks both the decode result and stop_. Still under the lock it copies canvas_bytes_ into kept_ and writes times_ before publishing decoded_ and notifying. So the lock covers the large memcpy. A stop request is noticed only after the frame is decoded. On a break it also sets status_ to WebPAnimDecoderGetLastStatus even when the break came from stop_ and not from a decode failure.

My plan is to check stop_ under a short lock at the top of each iteration, then decode and copy without the lock. The lock is taken again only to bump decoded_ and notify. This works because slot k is written before decoded_ passes k and never again, so readers only need the lock to see decoded_. I will note that in a comment. A failure status goes into a local variable that starts as ContainerOk and is stored into status_ together with done_. After that, a stop does not record a decoder status, and a normal finish stores ContainerOk explicitly. Tests should check that frames read after decoded_ advances are intact, that stopping ends the thread quickly, and that a real decode error still shows up in status_.